In a noisy room the recogniser sometimes fails to name a song even though the take really is that recording. Its alignment with the song is only moderately strong, because noise blurs it. A remix or an earlier version built on the same loops can line up with the song just as well, so alignment by itself cannot separate the two cases. A real take keeps the recording's relative levels where its peaks coincide with the song's, and another mix does not. Recognition should use that difference so that noisy takes of the actual recording are accepted and other mixes are still rejected.

Today a candidate counts as a match by its alignment's z. A weaker z can also pass when kRatioWeight times its vote ratio lifts it to kMatchZ. Neither signal looks at how loud the coinciding peaks are. A noisy take and a remix on the same loops can therefore look alike. I want a level-balance check. At the offset and speed the alignment found, I move the take's peaks onto the song's frames and bins and keep those that fall within a frame and a bin of a song peak. Over the louder half by the song's strength, I take the standard deviation of the take-minus-song strength differences in dB. The take's overall gain cancels out, and restricting to the loud half avoids noise that lifts weak peaks. With fewer than kBalancePeaks coinciding peaks the function returns -1.

This needs the song's strengths alongside its peaks, so LandmarkIndex::peaks gets an optional strengths vector, filled in the same order. Its test should check that the vector matches what was written. CatalogueMatch gets a levelSpreadDb field, -1 by default, so both tuning and tests can read the spread. The new path also requires the candidate to lead the votes, because otherwise a speed-shifted copy of another song could slip through.

The engine test should pin the spread down directly. For a clean six-second slice of a.wav it should lie between 0 and 1 dB, and with noise added between 0 and 2.5. A remix with every other quarter-second 12 dB softer should exceed 4 dB. In all three cases a.wav should remain the candidate.